When a book was paid for on this device and its receipt is still kept, tapping buy again can start a second payment instead of fetching the copy with the kept receipt or asking the server again. Also, when the web service has withdrawn such a book, the download failure is treated like a refused receipt, and the book shows "验证失败". Buying should never charge twice for a book already paid here, and a withdrawn book should read as withdrawn (已下架) with nothing offered, not as a failed verification.

Today isRefused is written inline in the manager as Refused or GivenUp, while keptPaymentOf and goesWithDownloads already forward to ZVRKeptReceipts. The comment on failed downloads says every error code the web service answers below HTTP 500 is a refusal, except a lapsed sign-in and 10. Nothing in the buy paths mentions a kept payment. So buyBook, and the buy without an account, can probably start a new payment while the device still keeps one for that book. A withdrawn book's download error probably falls into the refusal path, so the list shows the verification-failed state.

I add a private static paymentKeptFor check that both buys use, and I document that neither buy starts a payment when keptPaymentOf is not None. Callers then fetch the book with its receipt or call verifyAgain. Withdrawal answers, codes 17 to 20, stop counting as refusals. They become the book's state, noted by the download manager, and show up as a Withdrawn kept payment. isRefused moves into ZVRKeptReceipts so the refusal rule lives next to the kept states, which now include Withdrawn. Keeping it inline here would let the two places drift apart.

The cogradient model needs its own branch. For Withdrawn, when nothing is stored or the stored state is 0 or 7, it shows 已下架 with the button disabled. That branch goes before the refused branch. Tests should check that no payment starts for each non-None kept state, that codes 17 to 20 never produce a refused row while other codes below 500 still do, and that the Withdrawn row displays as described.